The main window's two week-schedule buttons, Command11 and Command18, do not open the week tables yet. Clicking them should bring up the one-week pass listing for the selected satellite, as it appears under each of those buttons. Each table should start from midnight and fill in its seven days. Working out a week of future minutes must not disturb the live display: the position and time text fields, the main window's labels, the selected elevation and the chart's own day-and-night table have to stay exactly as they were.

Today the main window has no way to reach the week forms. The app owns form instances for Form1, the FT-847 window and Form9, and Form1Hooks gives Form1 show callbacks for forms 9, 4 and 5. There is none for the week tables, so Command11 and Command18 have nothing to call. The cause is that the week forms have never been wired into the app.

I mean to give the app two more lazily created instances, form6 and form11. Both are built from a shared week_links() that hands over the elements, corrections, station, time, the selected satellite, the partners, the partner index, and a look callback for colours and AO-40 attitude. The forms get the data they read and build their own daylight table. They do not share the live view and orbit state. Otherwise the week's future minutes could overwrite the chart's table or the live values. Showing form11 moves focus to Command14 first and then to Command1, so Command1 of form11 ends up with focus. The test checks exactly that.

The test should start the program and switch to the 24-hour chart from 12:00 with Command14, whose day-and-night table starts at noon, then run one Timer1 tick. It then records the six extrn_form text items, Label3 to Label5 and orbit.selected_el. After Command11 it should pump until week_day_offset reaches 7 and computing has ended. At that point Label10 should name the selected satellite and List1 should hold more than 7 rows. The recorded live values, selected_el and view.daylight_table should all be unchanged, while the week's own table, which starts at midnight, should differ from the chart's. Command18 should then show form11 with focus on Command1, and after it finishes the chart's table should still be untouched.